Several test and fuzz sources have lines far longer than the rest of the code base. They wrap badly in review tools and side-by-side diffs, and running the project's formatter over them produces a large pile of unrelated changes. The concurrency stress test is one of them, and so are the crash-consistency test and the fuzz helpers. I'd like these files brought into the project's standard formatting. The tests must keep exactly the same behaviour, including the shell script the stress test generates, so that any later change to them shows only what actually changed.

The stress test has several lines well past the width the rest of the project keeps to. These include the `name` construction inside the nested loops of `squatterScript` and the long return expression that builds the shell loop. In the test body there are the `qpdf` shell call, the `writeDocx` call, the `sources` loop, the `std::thread squatter` line, the `sourceNames` initializer, the `format` lookup and the duplicate-name `EXPECT_EQ`. The crash-consistency test and the fuzz helpers have the same problem. These files were probably written without the formatter being run, or it was run under a different configuration. The fix is to run the formatter over them instead of wrapping lines by hand.

A mechanical pass is better than hand edits because it gives the same result every time. The next person to run the formatter should get no changes. Hand-wrapped lines tend to drift from what the tool wants and reappear as noise later. The price is a few breaks that read slightly awkwardly, such as a lambda body pushed onto its own line or a streamed message moved under an `EXPECT_EQ`. I'll accept those rather than add formatter-off markers.

The risky spot is the long return in `squatterScript`. The formatter splits one string literal in the middle, so `taken=$((taken + 1)); ` becomes two adjacent literals, one ending in `taken + ` and the next starting with `1)); `. Adjacent literals concatenate at compile time, so the generated script is byte-for-byte the same. I'll still read it carefully, because a missing space at a literal boundary would quietly corrupt the shell arithmetic. The other regrouped `+` chains in that return just move `TestSupport::quoted(...)` calls between lines. They keep the same operands in the same order, so the quoting of `folder`, `stop`, `violations` and `count` is unchanged.

In the crash-consistency test, the formatter also moves `#include <gtest/gtest.h>` up into the same block as `signal.h`, `sys/wait.h` and `unistd.h`, and drops the blank line that separated them. These headers don't depend on each other's order, so the build should not care. I'll glance at the include settings to confirm this grouping is what the project wants and not an accident of a missing rule. Other files under the same configuration probably need the same look. The fuzz helpers only need line breaks. The `std::ofstream(...).write(...)` chain and the `packageMember` check that traps on mismatch keep the same semantics.

Nothing outside formatting should change. The constants, the `pages` flag, the expected output count, the `1000` threshold on the squatter's count and all assertion messages stay as they are. Any other test or fuzz file with the same overlong lines should be brought along in the same pass, so the whole tree formats cleanly at once.

No new test is needed, since there is no new behaviour. What I need to confirm is that the stress test still builds and passes. The crash-consistency trials and the fuzz targets should still compile and run as before. Running the formatter again over the touched files should produce no further edits. If the project has a format-check step, that step is the real guard that pins this down from now on.